When a picker hands a value back to a caller whose own activation moves the focus, the route's focus control has to end up focused. An example is the query window, which puts the focus in Text1 when it is activated. Where the route names no focus control, the focus the activation set should stay. Today the order between the caller's activation and the route's focus move is not pinned, so the final focus can come out wrong.

In the picker protocol, a pick writes the chosen value into the caller, for example Text14 for the operator or Text13 for the product. The caller is then activated once the picker has gone, and the route may also name a control to focus. When the caller's activation handler moves the focus itself, as the query window "scrwdcz" does into Text1, the result depends on which of the two runs last. If the route's focus move happens before the activation, or is queued so that the activation overtakes it, the route's choice gets overwritten. The route's move therefore has to run after the activation has finished, probably deferred past the activation event, rather than when the picker closes.

The test covers both sides. The operator pick from "生产任务单查找" should fill Text14 with 张三 and end with focus on Command2, the route's control, even though the activation went to Text1. For the product pick, I first put the focus on Command8 so that any leftover focus is distinguishable. The pick should fill 齿轮箱 and leave the focus on Text1, because that route names no control and the activation's focus should stand. The test fixture needs a way to give a caller an activation focus.